Today a mental ray declaration that disagrees with its library gets only a bare true/false from the inspect command. A shade session then opens anyway and hands the library the declared parameter block, which it may read past or misread. Inspect should report the first field where the two differ, and opening a shade session should refuse with a clear load error when they disagree.

Right now inspectMentalray sets "layoutMatches" from mr::layoutMatches and gives no detail. openMentalrayShadeSession wraps load(paths) in a MentalrayShadeSession with no check at all. The old probe also ran the shader on an instance built from the declared block, so a bad declaration could make the library read memory the host does not own. The host side now probes with its own block and exposes layoutDifference and requireMatchingLayout. I'll use those here rather than comparing offset lists myself. Inspect stores !difference as "layoutMatches" and adds "layoutDifference" only when there is one, so the JSON keeps its old key.

For the shade session, I load the shader, then call requireMatchingLayout before moving it into the session. The HostError it throws becomes a LoadError, the same way inspect already handles it. That matches what the backend constructor now does. Tests should check that a mismatched pair makes inspect report false plus the difference text, and that opening a session throws LoadError. A matching pair should still shade and should not emit "layoutDifference". This needs <optional>.